The memory descriptors for the five device fields (MAC, address, channel, PAN ID, type) are kept in a separate descriptor set, apart from the field table. Each gateway session carries its own copy and maps a field to its descriptor through a hand-written switch. The answer recogniser also needs that set passed in. So every field is described in two places, and both must be kept in step by hand. I want each field's descriptor to belong to the field itself, looked up from the field alone, so there is one source of truth. Reads, writes and answers must be byte-for-byte unchanged on the wire.

Right now `TGatewaySession` builds `Descriptors` from `DefaultFieldDescriptors()` in its constructor and keeps it as a member. An anonymous-namespace `DescriptorOf` switches over `TMemoryField` to pick the matching string. `Read` sends one `ReadMemoryLine` per entry of `AllMemoryFields` through that helper. `Write` does the same for `WriteMemoryLine`. `DataAvailable` hands the same member to `RecogniseMemoryAnswer` together with the gateway. The switch has a quiet oddity: `Type` breaks out and falls through to a shared `return descriptors.Type`. That hides the fact that the mapping is only as complete as someone remembered to make it.

The cause is that the descriptor is data about a field, yet it lives in a parallel struct rather than in the field table. I'm putting the descriptor on each field's row and reading it as `FieldRow(field).Descriptor` in the session. The recogniser will look descriptors up itself, so its signature loses the descriptor argument. I could keep the struct and fill it from the table, but that keeps the indirection and the per-session copy with nothing gained. Nothing suggests descriptors are ever meant to differ between sessions, and the constructor always takes the defaults. So the member, its initialiser and `DescriptorOf` all go. `Seconds` stays as it is.

Elsewhere, the recogniser's implementation and its callers need the new signature. Tests that build descriptors with `DefaultFieldDescriptors()` should move to a per-field lookup from the memory-fields header. That covers the command-line tests, the simulator tests and the simulator fault tests. Whether the old descriptor header can be deleted, or is still included somewhere, needs a look. Any other caller of `RecogniseMemoryAnswer` needs checking too.

The tests should pin several things down. Iterating `AllMemoryFields` must yield the same five read lines in table order as before, for example "< 2001 GET_MEM 01 00 08 00" for MAC. The write lines must still carry the encoded values, with the channel error and "NC" cases unchanged. Each descriptor must encode its location and a length equal to its row's byte count, both least significant byte first. That replaces the old check against a hand-listed table and ties the length to the same row, so the two cannot drift apart. The simulator round trips then confirm that answers still decode to the same text once descriptors come from the table.